The text window and line editor fuzz harnesses each carry their own identical copies of the failure-reporting and byte-reading helpers. Those copies should live in one shared place, so the harnesses stay consistent and future harnesses don't copy them again. Each harness's behaviour should stay the same.

Today the text window harness defines its own `fail`, which prints "text window: " plus the message to stderr and aborts. It also has its own `takeByte`, which returns 0 on empty input and otherwise pops and returns the first byte as a `std::uint8_t`. The line editor harness has the same two helpers word for word, differing only in its "line editor" prefix. That duplication is the whole problem.

I will put both helpers in a shared header under a `quadrelo::fuzzing` namespace, with a `fail` that takes the harness label and the message. Each harness keeps a thin local `fail(what)` that passes its own label, so the many existing `check` and `fail` call sites don't change. I keep `takeByte` reachable through a using-declaration rather than renaming its callers. The shared `fail` must be `[[noreturn]]` so the local wrapper stays valid. Its output format and the zero-on-empty rule for `takeByte` must match the old code exactly, because fuzz inputs and crash messages depend on them. The build probably needs a look so both harnesses can find the new header.